The start-up observer writes a "start" line to the journal whenever the process begins. It tells the tests nothing they need. The tests have to skip it by hand before comparing what the program showed. The journal should list only what the user actually sees: answered message boxes and the main window.

Right now the observer's observe() journals "start" as soon as KIV_OBSERVER_JOURNAL is set, before it sets up its timer. In the test, shown() reads the journal's "PID<tab>EVENT<tab>DETAILS" lines, drops any line containing "\tstart\t", and turns the rest into "EVENT DETAILS". The filter exists only to undo that one entry. I could keep the entry and keep filtering, but that leaves an event nobody checks, plus a string match that could someday hide a real line. I would rather not write it at all. Then shown() turns every line into "EVENT DETAILS", and its comment drops "after its start". The observer's header comment should stop listing the start entry too.

One risk is that some test relies on the start line to tell that the process launched. I still need to grep for any other reader of "start" in the journal. Tests should pin down that shown() returns exactly the message boxes and the window, in order.